When the undo depth is above 1 and the selection is nudged with an arrow key, the Undo command stays disabled even though the nudge can be undone. It should become available as soon as the nudge happens, and triggering it should move the object back.

In MainWindow::nudge the selection is invalidated, NudgeSelection moves it, and the title is refreshed. Nothing recomputes which commands are enabled. At depth 1 that probably goes unnoticed, because Undo is worked out against the board's fingerprint. Above depth 1 the nudge pushes a real history step, but the "Rckgngig1" action keeps the state it had before the key press. The fix is to call updateCommandStates after the nudge, the same refresh other commands probably do. I don't want to try to enable only the Undo action by hand, because Redo and anything else that depends on history should update through the same path.

The test adds pads and groups them with depth 5 and clicks the first pad. It asserts that Undo starts disabled and becomes enabled after Key_Right. It then triggers Undo and checks that the centre is back at (1000, -1000).